Coverage data is lost for the forked child in InitMMBProcess::create(). Between fork and exec, the child ends through _exit or replaces itself with execl, and neither writes out coverage counters. The code that runs in the child never shows up in coverage reports. It should be counted like the rest of the process code.

In create(), the forked child lowers its priority with nice(). If that fails, it logs 20011 and calls _exit(EXIT_NICE_FAILED). Otherwise it resets SIGCHLD to SIG_DFL, calls SignalHold::release(), and runs execl. If execl fails, it logs and calls _exit(EXIT_EXEC_FAILED). _exit skips atexit handlers, and a successful execl throws away the process image. In both cases the instrumentation's counters are never written. The usual fix of calling exit() instead of _exit() is wrong in a fork child, because it would also flush stdio buffers and run teardown that belongs to the parent.

So I'll include CoverageFlush.h and call flushCoverage() right before each way the child can leave. That means before both _exit calls, and just before execl, after SignalHold::release(), so the signal-setup lines are counted too. I still need to check that flushCoverage() does nothing in non-coverage builds and is fork-safe. Other fork/exec sites in the project probably need the same treatment. A test should confirm that the child's lines appear in coverage for each branch: nice failure, exec failure and exec success.